Several branches of the retiming moves code that decide what gets queued for setup and hold repair have no tests. Nothing checks which pins are collected around the registers a move changed, that a slack of exactly 0 counts as met for both setup and hold, or how batching treats failures at a register's own pins. The hold-repair paths also lack tests for a LUT input with no load register, a repair with no move to follow, and the behaviour when wire LUTs for hold are switched off. These decisions steer every retiming round, so they need to be pinned down.

The moves tests already cover pruning of setup candidates, the main hold repairs and batching the register that each failure points at. They stop short of the branches that turn on which registers changed and on the exact slack threshold. Nothing shows that a Backward move looks at the changed registers' data inputs while a Forward move looks at the outputs of the registers feeding them. Nothing shows that a pin with no slack is skipped, or that a slack of 0 is kept as a candidate without being queued. Those rules decide what the next round tries, so an off-by-one in a comparison would go unnoticed.

For setup I want a real slack of exactly 0, not a stubbed one. I can get it by declaring a longer clock, so the analysis records every register as changed, and then setting an output delay on o equal to the spare slack at q's output. I assert that the slack is 0 before relying on it. The Backward case should list only q's data input, because r1 and r2 are fed from unconstrained pins. For the Forward case I pre-seed q's output by hand to show that an existing candidate at slack 0 stays in the list but adds nothing to the queue. I also check that calling the update with an empty move stack raises the "!yun_stack_empty()" internal error.

For hold I extend the existing repair test. After a Forward move, a failing LUT input whose Wirelut move has already failed has no load register to move, so it should count as a second "hold cost cannot be fixed". Running the repair past the wire LUT with the move stack emptied should hit the same empty-stack condition. I have to restore the stack and clear the uniform hold slack override before checking the results, so the later parts of that test still see the state they expect. A separate test turns off muvo_zota_wirelut_hold_fix and checks that the failing register input moves its register Forward straight away and creates no pin objects.

Hold slack 0 needs its own small design. I tune input delays so r's data input sits at exactly 0 and s's at -10. Then only s stays pending and gets queued. For collection I use the uniform override at -10 and at 0. At -10 only p should be added. That matters because p's LUT drives a design output, so p can only have been found from the recorded changed registers and not by walking the registers that feed them. At 0 nothing should be added.

Batching gets a few more cases. A NO_REGISTER failure at a register's output should queue nothing, whatever feeds it. For a Backward NO_REGISTER at a register's data input, the register is queued only if it is retimable: q is queued once its clock is marked global, r1 is not because its clock is not global, and neither is queued when the move it would make has already failed. Other failure kinds should batch nothing. A LUT whose output has been disconnected should lead to no register; I reconnect it afterwards so the rest of the test is not disturbed.

The driver tests change alongside this, covering a round reading fresh timing, the changed flops being cleared when a round ends, and slot registers being deleted once. Whether the production code already behaves the way all these expectations say still needs checking as the tests go in. If a comparison turns out to be inclusive at 0, that code has to be fixed to match.